The wrap tests, which check that popen, system and pclose go through the library's command seam, carry their own stream-reading helper, a long include list, and multi-line blocks that open a stream, read it, close it and then decode the wait status piece by piece. The sibling string tests are being moved to one shared test header and a one-line "read and close" check. This file should follow the same style so the suite stays uniform. The cases it covers, and what each one asserts, must stay the same.

Each test in this file now builds its own scaffolding. A local read_all pulls a FILE into a string character by character. The popen case that reads a stream asserts the stream is non-null, compares the text, calls pclose, and then checks WIFEXITED and WEXITSTATUS separately. The pipe case in PcloseRefusesAStreamPopenDidNotOpen repeats the same pattern through fdopen and fclose. The file also includes sys/wait.h, cstdio, cstdlib, string, gtest and the command-intercept header directly. The other str tests are moving to str_test_util.h, and some to a using-directive for kova::test, so this file is the one left behind.

I will include "str/str_test_util.h" and rely on it to provide gtest, CommandIntercept and the wait macros. That probably needs checking, since W_EXITCODE and std::vector have to reach this file through it. I will drop read_all and replace every read-then-close sequence with drain(stream, closer) compared against Ran(output, status). For popen I pass pclose as the closer. The file's opening comment says that under --wrap this resolves to kova_pclose. Taking the function's address still names the same undefined symbol, so the wrap should apply to the call inside drain too. For the foreign pipe the closer is std::fclose, and I expect Ran("alive\n", 0).

I compare statuses as whole values against W_EXITCODE(n, 0) instead of decoding them. That is at least as strict as the WIFEXITED plus WEXITSTATUS pair, because any signal bits would make the values differ. The old ASSERT_NE on a null stream goes away, so drain has to behave sensibly when given nullptr: it should fail the comparison instead of crashing. I still need to confirm the shared helper does that. The reliability test feeds it possibly-null streams as well.

The comment explaining why "re" is rejected becomes the failure message on that assertion, so it shows up when the check breaks. The assertions themselves must pin the same behaviour as before. The canned output "canned\n" comes back with exit status 3. system returns exit status 5. The intercept records exactly "probe-popen" and "probe-system now". The "re" mode yields nullptr with no command recorded. pclose on a stream popen did not open returns -1 and leaves that stream writable.